The voicing rules need to lay chords out as real guitar grips: a top note on some string, the strings under it filled with chord tones, and sometimes one string muted in between, the way a rhythm player holds a chord. The fretboard code can't support this yet. It only answers where a stack of voices fits on adjacent strings, and its tuning moves with a per-call low string. What's needed is a fixed, standard-tuned fretboard that can judge any proposed grip, with an optional muted string, by stretch, fingers and fret range.

Today `Fretboard` carries a `lowE` member, and `openPitch` adds a table of offsets above that low E. `topString` tries each starting string. It turns the voices into frets on consecutive strings, rejects any fret outside 0..`kFrets`, and then runs two file-local helpers. `withinReach` bounds the span of stopped frets by `kReachFrets`. `fingersFor` counts one finger per run of strings stopped at the same fret, and that count must stay within `kFingers`. The only playability test lives inside `topString`, and it can only describe consecutive strings holding exactly the given pitches. A grip search that picks strings itself and may mute one string has nothing to call.

I'm making the fretboard a fixed standard-tuned neck, so every member becomes static. `openPitch(string)` is no longer tied to a lowE, though I still need to check where it ends up defined and what it returns per string. I'm adding a public `playable` over a span of `FrettedNote` (string, fret, pitch), and `fingersFor` becomes a static member so the grip search can use it. I'd rather have one test that both `topString` and the search share than copy the rules into the search. Otherwise the reach and finger model would drift apart.

`playable` rejects an empty grip and one with more notes than strings. Each note must have a valid string, a fret between 0 and `kMostFret`, and a pitch equal to the open pitch plus the fret, so a caller can't hand in inconsistent data. Notes run from the high string downward. Each next string must be the one below, or skip exactly one string, and only one skip is allowed per grip. Pitch must fall strictly, because a lower string sounding at or above the string over it isn't a voicing. The muted string's slot stays 0 in a per-string fret array. The finger count then runs over the span from the first to the last string used, so a muted string interrupts a barre run the same way an open one does. `fingersFor` now ignores any fret at or below zero, so a caller that marks a mute as negative gets the same answer. Reach is still measured across stopped frets only, and an all-open grip passes.

`topString` now fills `FrettedNote`s for each start string and asks `playable`. One behaviour change comes with that. Voices that don't strictly descend used to pass if they fit on the neck, and now they fail. I expect stacks to be ordered high to low already, but that is worth confirming. The width limit is also tied to the fixed neck now, not to a range-derived low string.

Other code has to follow. In the guitarization step, `firstStringOf` stops building a `Fretboard{lowE}` and calls the static `topString`. It should prefer a string the grip already assigned, and the same goes for the per-voice string when writing voices. Any other user of the old constructor, `kFrets` or `kReachFrets` needs updating to `kMostFret` and `kReach`. The header needs `FrettedNote` and `<array>`.

Tests should cover these cases:
- A grip with one muted inner string is accepted, and one with two skips or two gaps is rejected.
- A pitch that doesn't match string and fret is rejected, and so are equal or rising pitches.
- Frets past `kMostFret` are rejected.
- Stretches beyond `kReach` fail, and grips needing more than `kFingers` runs fail.
- An all-open grip passes.
- A muted string breaks a barre into two fingers.
- `topString` still finds the same first string for ordinary close voicings.